Buttons whose caption switches between regular and bold (for example, to mark the active choice) change width when the font weight changes, so neighbouring controls jump around. Callers need a way to reserve the width the caption will take once bolded, so the layout stays stable.

The screen helpers already have SetBold, which flips a widget's font weight in place. Nothing, though, tells a caller how wide a button will be once its caption is bold. A button's sizeHint is computed from its current font, so a regular-weight button reports a width that is too narrow for its bold state, and the layout shifts when the weight toggles. I want a helper that answers this without actually bolding the button, so callers can fix a minimum width up front.

Measuring the whole sizeHint with a temporarily bolded font would mean mutating the widget and triggering relayout. Instead I split the hint into text advance plus everything else (padding, frame, icon) by subtracting the current fontMetrics horizontalAdvance of the text from sizeHint().width(). Then I add that extra back onto the bold QFontMetrics advance. This assumes the non-text part does not depend on the font weight, which is probably true for ordinary push buttons. Multi-line captions or mnemonics with '&' may measure a little off. That is acceptable for a width reservation. I take a QAbstractButton so it covers push, tool and check buttons, and I add the include. The helper also needs declaring in the header. A test should check that the result is at least the regular sizeHint width and matches sizeHint after actually bolding the font.